The port now has an oversampling setting (Off, ×2, ×4), but the port benchmarks have no way to choose it. The plain benchmark only ever runs at whatever the default is, so there is no measure of what each oversampling choice costs across the rates and block sizes. I want the plain benchmark to run at each of the three choices, labelled by its argument. The keyed benchmark should pin a known choice, so that its "EXT SC off costs what no key costs" comparison stays like for like.

Today runProgramme takes the state, a keyed flag and a side-chain value. It builds the values from normalisedDefaults, sets only sideChainParam, and drives HwCorvaneCompPort over the programme. Now that the table has oversamplingParam as a choice whose default is index 2 (×4), every run silently measures ×4. Off and ×2 are never timed, and nothing in the benchmark names says which factor a figure belongs to.

I'll give runProgramme an int oversampling argument (0 Off, 1 ×2, 2 ×4) and write it into values[oversamplingParam] as a normalised value. For a three-entry choice that is index × 0.5, so 0, 0.5 and 1.0. I'm not going through a separate name-based lookup because the values array is already indexed by ParamIndex, the same way sideChainParam is set. portProcess gains a third ArgsProduct axis { 0, 1, 2 } with ArgNames "oversampling" and reads state.range (2).

portProcessKeyed already uses range(2) for the EXT SC value, so I can't add the oversampling axis there without reshuffling its arguments. I'll pass 2 explicitly. That matches the default, so the keyed figures stay comparable with the portProcess runs at oversampling 2, which is the pairing its comment relies on. One thing to check: whether the port applies a changed factor during prepare or only at the first process call. If the switch happens on the first block, the first timed iterations might include a re-preparation. There is nothing to assert here beyond the benchmarks compiling and the new argument appearing in their names.